Terrain models given in real-world coordinates, such as UTM metres in the millions, do not fit the grid, and the ESRI grid carries no reference system. A run should be able to shift such a model on reading. Its georeferenced outputs (the ESRI grid, a GeoTIFF, a world file beside a PNG) should still sit at the model's own coordinates and name its reference system, so GIS programs place them correctly.

ImageSettings carries everything the image and grid outputs need: levels, bit depth, the model's unit (40 grid units, millimetres, by default). It has nothing about where the plan view sits in the world, and nothing about a reference system. Once the model is shifted on reading so its coordinates fit the grid, the outputs would report the shifted coordinates. I want the offset and the reference system to live in ImageSettings beside the unit. That way AscOutput, a GeoTIFF writer and the world file can read them from the settings they already receive. AscHeader then adds origin_x and origin_y to the lower-left corner.

The origin is in grid units and is std::int64_t, because real-world coordinates times 40 need the headroom. Both origin values default to 0, so a run without a shift gives the same header as now. ReferenceSystem holds the EPSG code (0 means none named), a geographic flag and the ESRI WKT for a .prj. That needs the string include. Tests should pin down that the header's xllcenter and yllcenter include the origin, and that LeastFileBytes accounts for the longer numbers.